In the desktop window, a plan for all discs can be computed, copied and saved as lists. But there is no way to turn that plan into ISO images, as the command-line tool can. The window also does not leave out items the catalogue already records as burned. Users want to write the shown plan's disc images into a chosen folder, with per-disc progress and the ability to cancel, and have each image recorded in the catalogue. Plans should skip what is already burned, so that discs are not wasted on duplicates.

Today TWindowJob holds either a TDiscJobRequest, for the fullest disc or a plan, or a TFitRequest. Its Work function dispatches on which one it holds and reports progress back to the object through queued invocations that check killed_. The command-line side has its own routine that writes each disc's image and records it in the catalogue, and a routine that leaves out burned items. That logic is moving into a shared catalogue module (DiscImages), so the window can reuse it instead of copying it.

I am adding a third request alternative, TImagesRequest, with its own constructor and a WriteImages job kind. In Work it goes first and calls WriteAndRecordImages with the job's stop token and a per-disc progress callback. Each update becomes an ImageProgress signal carrying the disc index, the disc count, the bytes done and the total bytes. Like the existing progress, it is posted to the object and dropped once the job is killed. The disc-job constructor gains an optional cataloguePath. When it is set, the worker filters the request's Items through the shared LeaveOutBurned and keeps the result in burned_, so the panel can say what was left out. Doing this on the worker keeps catalogue reads off the GUI thread. Because request_ may now hold a request with no capacity, CapacitySectors() returns 0 for anything that is not a disc request, where it used to read the field directly.

Other parts have to follow. TDiscActions gets a Write disc images action, Record as burned, per-disc Burn entries and a job name for WriteImages. It also turns on RecordMd5 so planned sizes match written images. Tests should pin down that ImageProgress carries the right disc and total, that cancel stops the write, and that burned items are left out only when a catalogue path is given.